When a script builds the authorization module straight from its own dictionary, `refreshPayload` or `refreshHeaders` nested extremely deep is copied in as it is. Such a member should instead read as its default, while `accessToken` and the other members still load normally.

`GXAuthorization::createWithDictionary` takes the dictionary a script hands it and keeps `refreshPayload` and `refreshHeaders` as they come. A copy of a dictionary recurses once per level, so input many thousands of levels deep probably risks running out of stack. The config store's path now refuses settings that nest deeper than 100 levels. This factory, though, can be reached without passing through the config store, so it needs its own guard.

Refusing the whole module would throw away a perfectly good `accessToken` over one bad member. I therefore check each of the two dictionary members against the same bound and let only the offending one fall back to its default, which is empty. The check has to run before anything copies the value, otherwise the copy itself does the deep recursion. It is worth looking at whether other dictionary members of this module need the same treatment.

The test builds a 100000-level array under each member, with `accessToken` set to "a". It pins down that `accessToken` still reads "a" and that the member comes back empty in `settingsDictionary()`.